Three things go wrong around loop file names. After New or Save As, the render title, the MIDI export name and the sample search still use the old file's name, because the workflow tracks a name the loop itself never learns. A loop opened by a relative path from the command line or a drop is remembered exactly as typed, so its recent-files entry stops working once the current folder changes. And on an installed copy, the open dialog doesn't start among the program's loops, while Save As of a loop there starts in a folder the user cannot write to.

Today TLoopWorkflow holds its own public LoopFileName string, and SetFileName only writes to that. The document, meaning the loop that the render title, MIDI export and sample lookup read, keeps whatever name it had before. That is why New and Save As leave those features pointing at the previous file. Two copies of one fact have drifted apart. Rather than adding another sync step, I want a single owner. TWorkflowDocument gets FileName and SetFileName, and the workflow's LoopFileName becomes a const accessor that returns doc_.FileName(). SetFileName in the workflow then calls doc_.SetFileName. Every caller that read the field, such as SavePrompt, save, and the existing tests, has to switch to calling LoopFileName(). The untitled check in save also reads through the accessor. Its local upper helper can probably give way to a shared case helper.

For relative names, LoadLoop and SetFileName both run their argument through a new AbsolutePath helper. It uses std::filesystem::absolute and then lexically_normal, so "./songs/../songs/a.txp" ends up as cwd + "/songs/a.txp". I turn the path absolute before doc_.Load, so the load and the stored name agree. An empty path comes back empty, which keeps the "no file" case as it is. If absolute reports an error, I return the path unchanged instead of failing the open. Normalizing lexically and not with canonical means symlinks are left alone and the file does not need to exist yet, which matters for Save As targets.

For the dialogs, the constructor sets OpenDialogName to a new LoopsFolder(), which is programFolder_ + "Loops/", so the first Open starts among the shipped loops. For Save As, SetFileName takes the folder part of the path, up to and including the last '/'. When that folder equals LoopsFolder(), a user loops folder has been set through SetUserLoopsFolder, and doc_.FolderWritable reports the folder as not writable, SaveDialogName becomes the user folder plus the file name. Only the dialog suggestion moves. The loop keeps its own name, so the caption, MIDI and WAV names still come from the real path. Loops in any other folder still save beside themselves, and an empty user folder means no redirect.

FolderWritable is virtual with a default body that calls access(W_OK), so real documents get the right answer without overriding it. Fakes can override it to simulate a read-only install. Anything that implements TWorkflowDocument now has to provide FileName and SetFileName. That includes the workflow test fake, which gains a Name field and a ReadOnly set, and probably the real loop document's adapter, which I still need to check.

The unit tests pin down the following. Opening through OpenCommandLineFiles, with a plain relative name and with a dotted one, and through DropFiles, stores cwd-based absolute paths in LoopFileName(), RecentFiles[0] and SaveDialogName, and produces no errors. A table-driven dialog test checks three cases: a writable program folder, a read-only one with a user folder, and a read-only one with no user folder. In each case OpenDialogName starts at the Loops folder, SaveDialogName after New is as expected, the loop's own name stays the untitled path, and a loop opened from elsewhere suggests its own path.

At window level, a test should load a file and then Save As to a second name. It checks that loop.LoopFileName follows and that the MIDI export dialog suggests the new name with ".mid". That needs a scripted save name in the prompts fake.